The tests for the installed program and its Debian package need two fixes. The install check runs each desktop-file Exec line with --help and checks only the exit status, so a --help that exits 0 but prints nothing, or prints to stderr, still passes. It should also require the usage text on stdout, starting with "usage: brindle". The package check keeps its own list of every shipped file (binary, dialog plugin, desktop entry, icon, man page, data files). That list repeats what the install-tree test already checks file by file, so the two can drift apart. Remove the repetition and keep a simple sanity check that the package is the install tree under /usr.

In the InstalledTree test, each Exec line from brindle.desktop is split into words, "--help" is appended, and the only assertion is that runProcess returns status 0. That proves the option is accepted but not that it does anything useful. I want to keep the ProcessResult and also assert that help.out starts with "usage: brindle", and stream help.out on failure so a mismatch is easy to read. Checking the start of stdout pins two things: the usage goes to stdout rather than stderr, and it opens with the program name. The comment above the entry check should say this too. The program's --help handling probably needs a look to confirm it prints exactly that prefix on stdout.

In DebianPackage, the test builds a vector of paths: the binary, the dialog .so, the desktop file, the 48x48 icon, the gzipped man page, and every file under BRINDLE_BUILD_DATA_DIR mapped into usr/share/brindle/Data. It then searches the dpkg-deb -c listing for each path. The InstalledTree test already covers the install tree file by file, so this list duplicates it and has to be edited every time a file other than a data file is added. Rather than share a helper between the two tests, I will rely on InstalledTree for completeness. The package test will only confirm that ./usr/bin/brindle is present, which shows the tree sits under /usr. It keeps the existing upper bound of fewer than 60 listing lines to catch stray files.

The trade-off is that the package test will no longer notice if packaging drops a file the install step puts in place. I accept that because the package is built from that same install tree. If fileNamesIn is now unused, it should probably go, and that still needs checking.